The print call sites that go through platform::report::Print and printplace::PrintOptionsFor are wrapped in several inconsistent ways. They are hard to read and produce noisy diffs. The kikero print path should follow the same formatter-consistent wrapping style as the rest of the codebase, with no change in behaviour.

KikerotIr shows the kikero print dialog and returns false when merkunit::RecordsRequestCopies is not positive. Otherwise it calls platform::report::Print. The first argument is PrepareKikero(patient). The second is PrintOptionsFor with Printout::List, the requested copy count and PrinterDialog::Never. At present the call breaks immediately after the opening parenthesis and hangs both arguments on a four-space continuation indent. Other files are being rewrapped in the same sweep. Where a call fits on one line it is collapsed. Where a long trailing argument does not fit, the break goes inside that argument.

The formatter's output puts PrepareKikero(patient) on the first line right after the open paren. The PrintOptionsFor argument lines up under it, and its last argument is aligned under its own open paren. That is a whitespace-only change. The arguments, their order, the early return and the returned bool all stay exactly as they are, so no test needs to change. The only check is that the file still compiles and that re-running the formatter leaves it untouched.